Two paint tests for the code editor check the wrong thing. The long-line edit test compares the editor's rendering with what a from-start highlighter draws by swapping that highlighter into the editor under test and back. Each swap disturbs the highlighter state that the test means to exercise across successive edits. The wrapped-long-line screenshot test places the caret at the line's byte length rather than its character length. Both tests should compare against a clean reference and place the caret correctly, so that they catch real regressions.

Right now `sameAsAfresh` captures the editor's drawing, calls `edit->SetHighlighter(&fromStart)`, draws again, compares, and then restores `highlighter.get()`. Swapping the highlighter on the live editor probably discards whatever points or cached state it has built for the long line. The test is about an editor that "keeps the points of the whole line" through a series of edits, so each check resets the very thing under test. A stale-cache bug in later steps could go unnoticed because the state is rebuilt each time.

I want a second `TCodeEdit` owned by the form. It should use the same gutter line numbers and word wrap settings, with `fromStart` as its highlighter. At each check I copy over bounds, tab width, text, caret and top line from `edit`, and I assert that the top line actually matched, since otherwise the drawings compare different windows. `Drawn()` reads `edit`, so the simplest route is to swap the two pointers while drawing and swap them back through a `TScopeExit`. The scope guard matters because `ASSERT`/`EXPECT` failures or an early return must not leave `edit` pointing at the reference editor for the next step. That is why I need the ScopeExit header.

Separately, the wrapped-long-line screenshot sets the caret to `line.size() + 1`, which is a byte count. The line may hold multibyte UTF-8, so the end column should be `Utf8Length(line) + 1`, or the "end" shot lands past the real end. I should check that `Utf8Length` is reachable from the test support header.